The conversion engine prints its per-file diagnostic lines straight to standard output. It also always uses the global thread pool, and it reports its end only through the global abort flag and error text. The command-line front end has to divert the process's stdout around each conversion just to keep stdout limited to the book's path. Callers cannot tell a user's abort from a failure. Tests cannot capture the engine's output or use a pool of their own. Callers should be able to choose where the lines go and which pool runs the file tasks, and to get a clear result: completed, aborted or failed, with the error text.

Today the constructor of CConverter takes only the metadata, files, cover and output path, and the writer gets no say over where console lines go or which pool it uses. Start clears g_bAbort, but clearing g_strError is left to the caller. The front end clears it itself, wraps the run in a class that dup2's stdout to stderr or /dev/null, and afterwards reads g_bAbort to decide "failed". That lumps a user abort in with a real failure, since Abort raises the same flag the engine raises on error.

I'll give the constructor an IConsoleSink& and a CThreadPool&, defaulting to StandardStreams() and g_ThreadPool so existing callers keep working, and pass both on to CBookWriter. The sink and the pool must outlive the job. To separate an abort from a failure, I record whether Abort was called in an atomic flag. A private End, run as the job thread's last act and also on the path where the thread can't start, computes the outcome before setting the event. If there is an error message, or g_bAbort is raised without Abort having been called, the outcome is Failed. Otherwise it is Aborted if Abort was called, else Completed. The error text is copied in all cases. Outcome() is valid only after WaitForEnd returns true. Start now clears g_strError itself, so the front end can drop its own clear, its stdout diversion and its EngineState include.

Tests should run against an owned pool and a recording console. They should seed g_strError with stale text to prove Start clears it. They should check that nothing reaches real stdout, that each file's console lines arrive at the sink, and that a clean run reports Completed with an empty error.